The file logger fails silently. If its file cannot be opened, it is a folder or fifo, a write hits a full disk, or a rotation cannot move a backup, nothing reaches standard error. Operators see lines vanish with no reason given. A live file that is deleted or replaced while the writer holds it open is only noticed when there is a size limit, and the launcher writes without one. Failures should be reported once per run, with the file and the reason. The file should hold only whole lines. Logging should recover by itself once the cause is gone.

Today the constructor opens the QFile and sets mValid from the file's and the QFileInfo's writability, and it says nothing when that fails. mpWriteLine writes and flushes without looking at the result, so a short write on a full disk can leave half a line and no trace of the loss. The mWriting flag starts as mValid, is cleared by mpSlotFinalize, and otherwise covers "the live file could not be made again". mpCheckFileSize takes no time, so it probably only looks at the live file when a size limit forces it to. The existing invalidWriter test runs three bad names in a loop and checks only that nothing appears on disk.

The logger side gets several changes. The constructor opens through a helper that returns a reason. It then reports "Could not open the log file …: reason. Nothing is logged to it." via gpSayOnStandardError. Write failures go through a say-once flag that a successful write clears, so each run of failures is reported exactly once and the next run is reported again. A failed write offers the rest of the line once more to get the errno, then cuts the partial piece off, so only whole lines remain. mpCheckFileSize receives the item's timestamp. With no limit, it can then re-check the path once per second instead of stat-ing on every line. That is cheaper than checking every item and still catches a deletion or rename quickly. A folder or fifo under the live name is set aside rather than written into. A regular file put in its place simply becomes the live file.

Rotation is a chain of renames, so it needs no free space. If backup 1's name is already free, nothing moves and no older backup is dropped. When a move fails, the message names both the source and the target, "could not be moved to", and says the file grows past its limit until the move works.

Most of the work in this file is the tests. invalidWriter becomes data-driven. Each case pins the exact reason text: "Is a directory", "No such file or directory", "Not a directory", "Not a regular file", and an unwritable parent folder. Each case checks that exactly one line is reported across three items. It also checks that plain.txt is untouched and that nothing was written into the fifo, which has a non-blocking reader so that opening it does not hang. The unwritable case needs a folder that root can also be denied. The UnwritableFolder helper's header still needs a look, and the case is skipped when the helper is not valid. I capture stderr by file descriptor with StdoutCapture, so text written directly to descriptor 2 is caught.

For a full disk, a real 16 KiB tmpfs is the only honest way to get ENOSPC. When mounting is not possible, the test skips. fullDiskSaysOnce fills the disk, frees it, fills it again, and expects the message exactly twice. It then parses the file with gpTakeLines to make sure only consecutive whole lines remain. fullDiskRotation checks that every backup keeps its content when the disk is full. Once the filler is removed, it checks that logging and rotation resume on their own and that the live file never grows beyond the limit plus one line.

The replaced-file tests cover a folder, a fifo and a regular file with a size limit, and a deletion, a file renamed over it and a folder without one. The no-limit cases use timestamps from different seconds, so the test pins that the change is noticed at the next second. The existing rotation-failure tests gain the exact stderr text, and a data row covers the case where backup 1 is missing.